A customer's password is still kept and handed around in readable form in this part of the server. When a workstation sends a password-change request, the wanted password is written into the outgoing mail table exactly as typed. The mobile account-details call also reads the user's stored password and returns it to the client. Now that user passwords are kept only as hashes, these two places should match. A change request should keep only the hash of the wanted password, and the account-details answer should never carry a password. Existing request rows need the same treatment.

Today postaKaydet copies the sixteen request fields into giden_posta. It blanks the password field at kSifre for every mail type except "ISTEK", and for a change request it stores a[kSifre] verbatim. MobilCariBilgisiGetir selects COALESCE(u.sifre, '') as column 23 and passes it through setSIFRE, so the stored value goes to the client. The users table now holds hashes, so that call would send out a hash. The request row would be the one place where a plain password still lives.

In postaKaydet I keep the loop. For kSifre I store hashPassword(a[i]) when the type is "ISTEK" and the field is non-empty, and an empty string in every other case. An empty wanted password stays empty instead of becoming a hash of nothing. That fits the step that hashes existing rows, because it only touches ISTEK rows where sifre <> ''. Whatever later applies an approved request should probably hand this stored hash straight to setPasswordHash, which rejects anything that is not a hash, rather than hashing it a second time. That path still needs a look.

In MobilCariBilgisiGetir I swap u.sifre for a literal '' and don't drop the column. That keeps s(24) and s(25) and the columns after them at the same positions, and it avoids renumbering every read. setSIFRE gets an explicit empty string, so the answer carries no password whatever the query returns.

Tests should check four things. A saved ISTEK row holds a value that isPasswordHash accepts and that differs from what was typed. Other mail types keep an empty sifre. An ISTEK with an empty password stays empty. MobilCariBilgisiGetir returns an empty SIFRE for a user who has a password, with KULLANICIADI and MAIL still correct.